The HTML report reader is inconsistent with the rest of the toolkit. Its namespace is named differently from the report code around it, and its functions use a different capitalisation from neighbouring helpers. It calls text operations without including their header directly. It also walks a row's cells with its own hand-written loop over '>'-separated pieces, which other parts of the reader repeat. I want the naming brought in line, the dependencies stated explicitly, and the cell walk shared. Row reading must behave exactly as it does now, including cancellation, so callers keep their results.

Today readReportRow, still spelled ReadReportRow in namespace htmread, first handles the rest of the row's class attribute and decides whether the row is a subtotal. It then treats the remaining text as pieces split on '>'. A cell is its opening tag, '>', its text and '>', so the cells are the pieces at odd places. The loop counts pieces with a long long index and slices each odd piece out of the row. That odd piece may be the final, unterminated one when find returns npos. Before using a cell it checks the open flag; if the dialog has closed, it zeroes srcRowNum and returns RowEnd::Cancelled. A cell containing the style's rowEndCell ends the row with the subtotal-or-normal result. Otherwise the cell is stored under the column's title, and the column counter stops increasing at INT_MAX.

This index-and-offset bookkeeping is what I want gone. Walking odd pieces is a general operation, not something particular to this reader. I'll move the walk into a shared forEachCell, which I expect to hand each odd piece to a callback and stop when the callback returns false. I still need to check that it keeps the old treatment of the last piece, so an odd-placed trailing piece without a closing '>' still counts as a cell. I could keep the loop and only rename, but that leaves the off-by-one-prone arithmetic in place. It also keeps the reader unable to share the walk.

A callback cannot return RowEnd::Cancelled from readReportRow, so I record cancellation in a local flag and stop the walk. After the walk, if the flag is set, I zero srcRowNum and return Cancelled, just as the old code did. The rowEndCell case also stops the walk, but it leaves the flag clear, so it still returns end, and an end cell is never mistaken for a cancel. The open-flag check stays ahead of the rowEndCell test and the store, as before, so a cancelled walk stores nothing further. The empty-row early return stays, now checking row directly instead of a separate view.

The rest is naming and includes. The namespace becomes htmlreport, and RuleFor, RuleForColumn, StoreCell and ReadReportRow become lowerCamelCase. The per-column memo and the rule table are unchanged. This file uses textops::Contains and textops::ReplaceAll, so it includes toolkit/private/TextOps.h itself rather than relying on HtmReadCommon.h to pull it in.

Every caller must follow the rename. The lower-style record reader and the upper-style full read call ReadReportHead and ReadReportRow and compare against htmread::RowEnd. Their using-declarations for kLowerStyle and kUpperStyle name the old namespace too. The record reader's local StartsPiece and EndsPiece helpers should take the same capitalisation while I'm there. ReadReportHead is defined elsewhere and presumably moves to htmlreport::readReportHead together with the declarations in HtmReadCommon.h. I'll also search for any other htmread references.

Tests should pin down several behaviours. A row with several cells stores each under the right column title. A cell holding rowEndCell stops reading and yields Subtotal or the normal end as appropriate. A closed open flag returns Cancelled and leaves srcRowNum at zero. An empty row returns its end state without storing anything. A row whose last cell lacks a trailing '>' still stores that cell. Driving the reader through the full-report loading helpers in the test support code for both tag styles should show results unchanged by the rename.